The parameter form's wiring is spelled out by hand against the generated main-window widget names: each box is tied to its field rule one at a time, each range hint is paired with its box by name, and the MAC and encryption-key groups are listed box by box. The same lists are repeated in the decoder, the pending-changes tracker and the text-fit test. Adding or renaming a parameter means editing several places, and a missed box quietly loses its key filter or hint. The form should be driven from one description of the parameters, so every box with a rule gets it, along with its hint, without per-widget code.

Right now ParameterForm takes Ui::MainWindow directly. It builds a FieldEditor and attaches each QLineEdit to a FieldRule::Field enum value by hand: RFChan1, TXRetries, BCastCount, sys1, Text5 and InterfaceTimeout_Box one at a time, then loops over the seven DES boxes, the six destination boxes and the three MAC boxes. After that it creates a ControlKeyTracker, a MacEditToggle on MAC_Label and the MAC boxes, and EncryptionColours on DES_Check, Label3 and the key boxes. At the end it makes five RangeHint objects, each pairing a Text label with its box. Every fact about a parameter lives in widget names scattered through this constructor, and FormDecoder and PendingChanges keep their own copies of the same lists.

Since those sibling classes are moving to a shared FormControls, I want ParameterForm to take a const FormControls& too and read everything from its entries. Each entry carries the parameter, whose rule is optional, its controls, an optional hint label and a caption. The constructor can loop once over form.entries(). It skips any parameter without a rule and attaches every QLineEdit control to *entry.parameter->rule. Then, if the entry has a hint, it makes a RangeHint over the first control. I pass the rule itself rather than a Field enum, which matches the test's widestValue now taking a const FieldRule&. FieldEditor::attach probably needs an overload that takes a rule reference, and I need to check that.

The two special behaviours stay explicit, because they aren't generic: the MAC edit toggle and the encryption colouring. I look them up by key. "mac_address" gives its caption and its QLineEdit controls, "data_encryption" gives the checkbox, and "key" gives its caption and boxes. MacEditToggle seems to want exactly three boxes, since the old code handed it a std::array of three, so I build that from mac.at(0), at(1) and at(2). That assumes the catalogue gives the MAC exactly three line edits, and at() is undefined if it gives fewer.

For edge cases, the qobject_cast filter means combo boxes and checkboxes inside a ruled entry are skipped instead of being attached wrongly. The hint is cast from constFirst(), so an entry that has a hint but no line edit first would hand RangeHint a null pointer. The catalogue has to make sure hints only go on entries whose first control is a box. The old code never made a hint for the interface timeout, so whether the new loop adds one depends on whether that entry carries a hint. I need to confirm that is intended. I also drop the ui_main_window.h include and add the Qt widget headers that were coming in through it.

Tests should pin down that each ruled box still rejects keys its rule forbids and shows its range hint, just as RFChan1, TXRetries, BCastCount, sys1 and Text5 did before. They should also check that the MAC toggle still flips all three boxes and that the key boxes still change colour with the encryption checkbox. The text-fit test should get each box's rule from the form entries rather than its own hand-written map.